The method 5 (advanced) search works out its starting hint with its own inline clamping and even-row rounding. That duplicates what the other searches already do to point a window's hint at its nearest candidate. Both places should derive hints the same way, so a fix to one cannot drift from the other. The advanced-search comment also claims a best-of-three choice that the code does not make.

Today a file-local helper, setHint, puts a non-empty window's hintX and hintY on the candidate nearest a guessed vector, using nearestCandidate with the window's xFirst/xLast and yFirst/yLast/yStep. pickAdvancedHint, in another file, cannot reach that helper. So it clamps x and y to the window by hand and rounds y down to an even offset from yFirst, which hard-codes a step of 2 instead of reading yStep. I want it to call the shared helper. I could export nearestCandidate or declare a free function in a header, but that widens the engine's interface for something only MEDeinterlacer uses. Making setHint a private static member keeps it internal, and static fits because it touches no object state. Its definition moves below initMotionKernels, and the first sentence of its header comment moves to the class declaration. pickAdvancedHint's clamping and rounding then collapse to a single call. The comment in searchAndReplaceAdvanced should just say it uses a neighbour's vector.

The helper assumes a non-empty window, so I still need to confirm that pickAdvancedHint is never reached with an empty one. The hint only affects speed. A test should check that every hint lands inside the window and on its yStep grid, and that SIMD results match searchFieldBlocksC exactly.